While the Find box has focus, F3 and Shift+F3 do nothing, even though they search forward and backward in the roster. Users have to click Next or Previous instead. The keys should work the same way in the box. The label's Alt mnemonic also needs to stop clashing with another key in the dialog, so keyboard-only use works.

FindBox is a non-modal QDialog. It is its own top-level window with a "Fi&nd:" label, a line edit, Next and Previous buttons, and Close. The roster's F3 and Shift+F3 handling probably sits on the main window, so it only fires while that window is active. Once the user types into findText, the keys go nowhere. I'll add two QShortcut objects owned by the dialog, one for F3 and one for Shift+F3. Their default context is the dialog's window, so they fire while the box is active. I'll wire them to next->click and previous->click rather than calling find directly. That keeps one path: click() does nothing on a disabled button, and the find(true) branch stays the same.

I'm using QShortcut rather than setShortcut on each button. A button holds only one key sequence, and its mnemonic would be lost. I'm also moving the label's mnemonic to "Fin&d:". The N probably collides with another mnemonic in the dialog, but that still needs a look. I should also check whether the main window's F3 action uses an application-wide context, which could make the key ambiguous. Separately, PlanningAids should return focus to DBGrid2 after its dialogs close. A test should press F3 and Shift+F3 in findText and check the search direction each time, and press Alt+D to check it focuses the text.